In QtFontMetrics::MetricsOf, the parameter name `spec` does not make clear that it is the font the caller asks for, as opposed to the font actually built and measured. A clearer name is wanted. Caching and measurement must behave exactly as they do now.

MetricsOf takes a FontSpec and builds a cache key from the family, the bold flag and the point size. The size is clamped to at least 1.0, scaled by 100 and rounded to whole centipoints. On a cache miss it builds a QFont from the family, sets the point size from the rounded centipoints rather than the raw value, sets bold and turns hinting off. It then stores a QFontMetricsF measured against MeasuringDevice(). So the font that gets measured already differs a little from what the caller passed in. Calling the argument `spec` blurs that line, and renaming it to `wanted` says that it is only the request.

This is a rename and nothing more. The key, the clamp, the rounding and the hinting preference stay as they are. If the header declares a parameter name, I should probably rename it there too to keep them matching, and it is worth checking whether any nearby code or comment refers to `spec` here. Since behaviour does not change, the useful tests are the ones that probably already exist. Requests that round to the same centipoint value should hit the same cache entry, and sizes below 1.0 should clamp. Those tests should pass untouched.